Writing output to a path where a character device or a named pipe stands goes wrong today. A batch output pointed at /dev/null replaces the device with an ordinary file, taking /dev/null away from every other program on the machine, and a named pipe is replaced in the same way. Batch outputs should instead write into a device or a pipe, and fail rather than hang when nobody reads the pipe. Saving a single file or writing a set of files should refuse anything that is not a regular file. The tests should cover all of this.

The batch writer builds its output as a new file and renames it over whatever stands at the path, a symbolic link included. That suits regular files. For a character device such as /dev/null it is harmful: after the rename there is a plain file where the device was, and every program that writes to /dev/null is affected. A named pipe is replaced the same way, so whoever is reading it never receives the data. The kept-target path used by the set and save writers checks only for a read-only file or a directory before replacing. A pipe or device there is not recognised as something different.

For batch outputs I will look at the path with lstat before writing, so that a link at the end is still treated as the thing to replace. A character device or FIFO is then opened and written into directly. A socket or block device is refused with the not-a-regular-file reason, and anything else goes through the existing replace. The open uses O_NONBLOCK because opening a FIFO for writing with no reader would otherwise block forever. With the flag, that case fails at once with ENXIO, which the batch row expects as "No such device or address". Once the pipe is open I clear O_NONBLOCK so that a slow reader is waited for instead of causing a short write. A failure from close is reported if the write itself succeeded.

The set and save writers exist to give an all-or-nothing, permission-keeping replacement. Writing into a stream cannot be rolled back or made atomic, so I will not extend them to write into devices. Replacing the device is exactly what I am trying to stop. Instead, keptTarget refuses early when stat, following links, finds a stream or some other non-regular file. The documented behaviour in the header comments for WriteBatchFile and WriteFileSet has to change to match. SaveFileWherePossible also calls keptTarget through its replace step, so it needs a look to make sure its fallback does not then overwrite the pipe some other way.

The tests are table-driven, and each row gives a mode, a place, an expected message and a description of the final state. I will add Pipe and Device places. The pipe is made with mkfifo. The device is made with mknod as a character node with makedev(1, 3), the numbers of /dev/null, which needs sys/sysmacros.h. Making a device node needs root, so Device joins the root-only skip and the skip message says so. Even as root, some filesystems or containers refuse mknod, so a failure there skips the row rather than failing it.

The describe helper currently stats and then reads the file's contents. Reading a pipe with no writer would block, so it must report "pipe" or "device" from the mode before reading anything. That also lets the rows assert that the node itself survived, which is the point of the work.

The rows should show the following. A batch write to a pipe nobody reads fails with ENXIO and leaves the pipe in place. A batch write to the device succeeds and leaves a device. A set write to a pipe fails as not a regular file. A save to a pipe or device fails with "Cannot write file %1: not a regular file", and the node remains. A pipe with a live reader would be harder to test, so I leave that row out.